A title file whose audio begins a few seconds before its first video frame is rejected as "cut short since it was added". Its video is complete, but the authored title only spans from the first picture, so it measures shorter than the probed length. Such files should author normally. Files that really were truncated must still be refused.

Today AuthoringSteps exposes titleSeconds, which returns only a file's total length. WholeTitle compares that length for the made file against the Duration probed when the title was added, allowing one second or a tenth of the title as slack. A title starts at its first picture, so sound that leads the pictures is part of the probed length but not of the authored title. A 6 s file whose video starts at 3 s therefore reads as missing half its length. Widening the slack would hide real truncation, so it is not the fix. Instead the step needs to report the first picture's offset from the file's start along with the length, as a small struct.

When the made file differs from the source, I subtract the source's picture offset from the probed length and the made file's offset from its measured length. The check still passes when the length reading is 0. The media reader has to supply the offset. The test should author a transport stream with 3 s of leading sound and expect a 3 s title, and truncated AVI and MPEG files must still fail.